The call in SplashWindow::Build that adds the product-name label wraps at a different point from the project's usual formatting. As a result, auto-formatting the file produces a spurious difference. The statement should match the standard formatter output with no change in behaviour, so later diffs stay clean.

Build adds the etched frame, the owner-drawn logo and the product-name label. The label's Add call is split so that the rectangle {156, 58, 380, 40} starts the continuation line along with FontRole::Large. That is probably not where the formatter's column limit would break it. With a wider limit, everything up to and including the rectangle fits on the first line, and only FontRole::Large wraps. Re-running the formatter would therefore rewrite this statement every time, which is noise.

I am only moving the line break. The arguments stay identical: control class, id, kSplashCaption, the SS_NOPREFIX | SS_CENTERIMAGE style, the rectangle and the font role. Their order is unchanged, so the splash layout cannot change. I will not hand-tune other statements. If other files need the same treatment, the formatter will catch them. No behavioural test applies; at most, a formatter check in CI should report this file as clean afterwards.